A document window can miss another program's write to its file. It compares size, contents' modification time and inode, and a program that writes and then restores the old modification time looks like no change. Such writes must be noticed before the window saves over them.

Today FilStempel keeps findes, stoerrelse, tidNs (the contents' time from st_mtim in nanoseconds), inode, enhed and a hash of the contents. The cheap check trusts that record, and the hash is consulted only when the record differs. So if another program writes a file of the same size and then sets the modification time back, the record matches and the contents are never looked at. The status change time cannot be set back by a program, and every write moves it on. So I keep it next to tidNs as statusTidNs, filled from st_ctim by laesRecord. I turn the timespec-to-nanoseconds arithmetic into a small helper so both times use it.

Other things also move ctime: chmod, chown, a touch. Those still land in the contents comparison, which says the file is unchanged, as the header comment promises. The record comparison probably needs statusTidNs added, and that still needs a look. A test should write the same size, restore the mtime, and expect a change. A chmod alone should not count as one.